When the program stores the open applications for the next start, it writes them as a ";"-separated list. A path that itself holds ";" gets split into pieces and cannot be reopened. Such paths, and paths holding "%", should come back whole, and lists saved earlier should still read as before.

SplitOpenApps cuts the stored OpenApps/List at every ";" and skips empty items. Form_Terminate builds the string by appending each StoredAppName plus ";". So "/home/u/a;b" is saved as "/home/u/a;b;" and read back as "/home/u/a" and "b". I will escape inside each item: ";" becomes "%3B" and "%" becomes "%25". The separator stays ";" with a trailing one, so lists written before still split the same way and unescape to themselves, unless they happen to contain a literal "%3B", "%3b" or "%25". Quoting or a different separator would break lists already saved. A JoinOpenApps helper next to SplitOpenApps keeps the two rules in one place, and Form_Terminate should call it instead of concatenating.

The unit test should round-trip awkward values: "a;b", "100%", and "%3B;;" (an escape sequence next to raw separators). It should also pin the exact escaped form of one item, so the format written to disk is checked and not only the round trip.